Several test sources in the version-reading code are not laid out the way the project's formatter would lay them out. There are overlong lines, wrapped expressions that break in odd places, and include groups that the formatter would sort into one block. A formatting check or a reformat run on any of these files therefore produces a noisy diff with no real content. I want these test files brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real edits and the format check passes cleanly.

The test file for file versions still has lines the formatter rewrites. VersionProjet is a one-line function whose body runs past the column limit. MessageAttendu splits a concatenation so that u"\n" stands alone on its own line. The EXPECT_EQ on VersionModule runs too long. The std::search call for the record block breaks after the third argument when the formatter would rather break after the equals sign and keep all four arguments together. The construction of the expected error string in EchecMisEnCache puts the whole VersUtf8(MessageAttendu(...)) call on one very long line. None of this is wrong in meaning. It is just what the formatter would rewrite, so any unrelated edit to these files drags these rewrites in with it.

I could tweak the formatter's configuration until it accepts the current shapes. That would spread the inconsistency to every other file, so the better course is to reformat these sources to the existing configuration. The same pass touches the neighbouring tests. In the fuzz and XML tests, pugixml.hpp moves into the same sorted block as the standard headers, because the formatter treats them as one group. In the TypeVersion tests, the table of inclusion cases goes to one case per line. The ELF image test splits its "\x7F" "ELF..." literal across lines. It is important that this literal stays as two adjacent pieces: merged into one, the \x7F escape would swallow the following hex letter "E". Keeping the pieces apart preserves the seven bytes passed to memcpy.

The risk is changing meaning while moving tokens around, so I check each reflow as I go. In MessageAttendu the order of concatenation must stay the same: file name, newline, system message, the code in parentheses. In EchecMisEnCache the string must still begin with the "EInfosVersionIllisibles : " prefix and end with "\n". The std::search arguments keep their order, and the EXPECT_EQ in ImagesCoupees still streams the size on failure. The inclusion table keeps all twelve cases with the same expected values. The sort-order vector only has its padding spaces changed.

The existing tests cover the result well enough: they should compile and pass exactly as before. A run of the formatter's check over these files should show there is nothing left to rewrite. Other test sources probably have similar drift and still need a look with the same check.